The class that binds the listening socket, runs the server and stops it is called Publisher and lives in server/server.h. That name no longer says what the class is. It is the HTTP front of the server: it answers requests, while publishing the folder is a larger job spread over other parts. Give the class and its header names that say this. Make the publish command and the tests that serve files from real and virtual folders use the new names, with no change in behaviour. Both folder tests should keep passing exactly as they do today.

Today both folder tests include server/server.h and build a Publisher. They pass it the options, an empty log, null signing and access-log pointers, a list callback that records what the list document says, and the folders. The second test also passes a clock. Each test calls bind() for a port, runs run() on a thread, waits on a condition variable until the list reaches the wanted state, makes its requests, then calls stop() and joins the thread. The publish command in the other file follows the same pattern: it prints the port and metricsPort(), and runs a stopper thread that calls stop() when a signal comes.

The trouble is the name. Publisher is the object that sits in front of the network, and with the answer steps like the range handling now reachable through their own header, the name makes it harder to see where request handling ends and publishing begins. I want the type and its header named for the HTTP front it is.

I could keep a type alias named Publisher in the old header so nothing else has to move. That would leave two names for one thing, and new code would keep picking the old one. A clean rename is better: include server/http_front.h, call the type HttpFront, and rename the local variables from publisher to front so they read naturally. The constructor keeps the same arguments in the same order, including the optional folders and clock, and bind, run, stop and metricsPort keep their names. So each call site changes only the type and the variable.

Outside this file, runPublish needs the same rename. That includes its comments about joining the stopper thread before `front` and `log` go out of scope, and about detaching the stopper so it never uses a destroyed `front`. Those comments have to name the new variable, or they will point at something that no longer exists. Any other user of server/server.h or Publisher probably needs the same treatment, and I should search for them rather than rely on the build alone. The build system also has to know about the renamed header and source file.

The tests should not change what they check. The first test still has to show that files without a descriptor are sent with the right bytes and that the folders' read count rises. The second still has to show that a fresh digest gets the immutable Cache-Control header only once it is settled and taken again. Both must still see run() return ok after stop(). If they pass unchanged apart from the names, the rename has kept the behaviour.